The command chain and the game screen's buttons are wired with names that say nothing. The window is Form2, the buttons are Command11 through Command14 and va and bo, and the timers are the strings "segundo", "tercero" and "Timer9". Anyone reading this code has to look up each name to learn which button confirms, which clears, and which timer runs which stage. A typo in a timer string compiles and then quietly fails. The wiring should read by purpose, and the compiler should catch misspelled timers. Behaviour must stay exactly as it is.

Right now confirm runs stage 0 and arms the timer named "segundo". installWith defines three zero-delay timers by string. "segundo" runs stage 1, arms "tercero" and disarms itself. "tercero" runs stage 2, arms "Timer9" and disarms itself. "Timer9" runs stage 3, calls endOfChain with whether it jumped, and disarms itself. The clicks are bound on W::Form2 with element ids whose meaning comes only from their handlers: Command11 and va confirm (va is the menu path, with viaMenu true), Command12 and bo clear, Command13 shows the previous answer, and Command14 recalls the last command. Because the timer keys are strings, a misspelling in arm, disarm or define is only a runtime miss.

The rename is going on across the project. W::Form2 becomes W::GameScreen, the timers take a Timer enum (Timer::NewGame, Timer::Loading, the fight timers), and the element ids get purposeful names. So here I switch to W::GameScreen and name the chain timers Timer::CommandStage2, CommandStage3 and CommandStage4, so the stage they run shows in the name. The elements become ConfirmButton, ConfirmItem, ClearButton, ClearItem, RepeatAnswerButton and RepeatCommandButton. I keep the Button/Item split because the button and the menu item are separate elements and confirm still has to know which path it came from. I am not folding the three timers into one parameterised stage timer. That would change the scheduling shape, and this work is renaming only.

The enum values, the element constants and the W enumerators have to exist wherever they are declared, and every other user of the old names needs updating, such as the tooltip table and the test monkey. Tests should pin down that confirm still runs all four stages in order, each on its own timer tick, with each timer disarmed after it fires. They should also check that the menu item sets viaMenu and the button does not, and that both clear elements clear.